The dump report's per-chip protection map is wrong on cartridges whose two chips differ in size. For example, on a 16 + 8 Mbit cart, chip 1 is shown with chip 0's block count, and its save block is in the wrong place. Each chip's map should list exactly that chip's own blocks, so the report reflects the real protection state.

Right now writeDumpReport builds each chip's "Blocks =" string by looping from 0 to getBootBlockStart() + 4. It indexes G_prot at chip * BLOCKS_PER_CHIP + block. That one bound comes from a single boot-block start and is used for every chip. So a smaller chip 1 gets too many characters, and its trailing boot/save blocks land off their real positions. The per-chip slot arithmetic also assumes a fixed stride.

Rather than patch the bound per chip, I'll ask the detected cart layout for that chip's blocks and read G_prot at each block's slot(). That way block counts and slot positions come from one place instead of being recomputed here. The "not read" case when the scan failed stays as it is.

A test on an official 16 + 8 Mbit cart should show 35 entries for chip 0 and 19 for chip 1. Each map should end in "-P", with the unprotected save block just before the last block.